On a very fine mesh the buckling eigensolver can return load factors that floating-point rounding in the stiffness matrices may have shifted by more than their allowed limit. Today these go back to the caller as if they were trustworthy. When the iterative solver cannot confirm its modes, the user gets a generic "unconfirmed modes" failure, which hides the real cause. Both the dense and the iterative paths should refuse such results, and should say that rounding on a too-fine mesh is the reason. Users then know to coarsen the mesh rather than chase a solver problem.

Right now `iterative_buckling_modes` returns whatever `iterate` produces, and `solve_buckling_modes` returns `dense_buckling_modes` directly. Nowhere is it checked whether the reported load factors sit inside the band that rounding in k_e and k_g could move them across. On a mesh that is too fine the matrices are ill-conditioned enough that this band can exceed the load factor's limit. A result can then look fine but be decided by rounding. Inside `iterate`, when `proof.holds` fails with a Numerical error whose kind is `SolverError::UnconfirmedModes`, that error is passed straight up. That is the symptom rounding produces: counts of load factors that contradict converged pairs, or no converged pairs to trust at all.

I want one shared check, and I put it in a separate rounding header. `rounding_failure(k_e, k_g, pairs-or-modes)` returns an optional FemError when rounding may have moved any reported load factor beyond its limit. I still need to confirm that it accepts both a span of `RitzPair` and a vector of `ThetaMode`, or give it overloads. I apply it in two places. The first wraps successful results from both the dense and iterative paths in a small `not_decided_by_rounding` filter, so good-looking answers decided by rounding are rejected. The second sits inside `iterate`, where an UnconfirmedModes failure from the proof is reinterpreted: if rounding explains it on the pairs the step would report, return the rounding error instead. Otherwise keep the original error. I limit the check to UnconfirmedModes, because other numerical errors like `basis_limit` have their own clear meaning and shouldn't be relabelled.

I could instead put the check only at the top-level entry points. But once `iterate` has returned an error, the step's pairs are gone, so the relabelling has to happen where `step` is still in hand. Putting the success check in `iterate` alone would miss the dense path, so a wrapper used by both entry points is cleaner.

Some edge cases need care. The step may hold fewer than k pairs, so the span I pass takes `min(k, step.pairs.size())` elements, and may be empty. `rounding_failure` then has to return nothing for an empty span, and the original error stands. `nothing_to_find` still short-circuits before any check, so an empty mode list never reaches it. The check runs inside the existing try block, so if `rounding_failure` allocates and throws `bad_alloc`, it maps to the same out-of-memory backend error. Failed results pass through `not_decided_by_rounding` unchanged.

Tests should cover a well-conditioned small problem, which must return the same modes as before on both paths. A deliberately ill-conditioned or very fine mesh must yield the rounding error instead of modes. A case forcing UnconfirmedModes where rounding does not explain it must keep the UnconfirmedModes error. The k-larger-than-pairs case must not read past the step's pairs.